When a map is drawn on paper, the labels of .MAP layers keep their on-screen font size. That size is in pixels, so at printer resolution the names come out tiny and unreadable. Printed layer names need a fixed size in points that is legible on paper.

DesenhaMapaPapel copies each figure of a .MAP layer before drawing it on paper. It shifts the figure with desloca, forces LarguraCaneta to 1, and replaces the radius of circles with RaioPontoMapa. Text figures pass through with whatever TamanhoFonte the screen code gave them. That value is a pixel size meant for the screen, so at a printer's resolution the labels shrink almost to nothing. I follow the existing pattern and override the size in the same per-figure lambda, just like the circle radius, but only when Figura is Texto. The value is a named constant of 10 points in the anonymous namespace, so the paper rule lives in one place. Rescaling the screen size by the DPI ratio is the alternative, but that ties print output to the screen setup. A fixed point size gives predictable paper labels.

Because the change sits inside the lambda, it touches only the copy sent to destino and not the layer itself, so the screen keeps its own sizes. A test should draw a layer with a text figure to paper and check that it arrives at destino with size 10 while the original keeps its own size. It should also check that circles and lines are unchanged.